When someone picks the same save file as both source and target, the window has no clear, dedicated message for this. The user should be told plainly, in the status line, that the target is the very file being read, with the path named. The text has to exist in both English and Portuguese. It also has to fit the status line at its narrowest, like every other status message, so that nothing gets cut off when the pack button is visible. Otherwise the user is left guessing why the conversion will not go ahead.

The test builds a list of status-line texts in `lines`: the ready and converting messages, converted results, undo outcomes, an unexpected failure, and one `notReady` case for a check failure. That case uses `Cause::TooShort` with `ByteCounts` facts. The test first shows `packButton`, which the comment calls the narrowest the status line gets. Then it adds the path-choice prompts and more texts for each `FileRole`, and runs for both languages, as the `portuguese` comparison on the Cancel button suggests. The purpose is probably to catch any message that is too wide to show. A same-file refusal is a new kind of `notReady` text, and it is longer than most because it can carry a path twice. It needs to be in this list, or a long Portuguese wording could slip past unnoticed.

I am adding a new cause for a target that equals the source, and a field on the not-ready description that holds the other path, so the message can name both sides. I set `.file = FileRole::Target` because the problem belongs to the target choice. Designated initializers must follow the declaration order of the struct, so `file` has to be declared before `step` for this to compile. That needs checking against the struct. I give `path` and `otherPath` the same string. That is the realistic case, and the wording should still read well when both paths are identical. I would rather pin this through the existing `notReady` formatter than add a separate one-off text function, so the new message follows the same step, file and cause layout as the other failures.

Beyond this test, I still need to add the cause value, the extra path field, the English and Portuguese wording in `WindowTexts`, and the check that detects matching source and target and reports it. That check should probably run before any reading or writing, so nothing is touched. Whether it compares canonical paths or raw strings is worth a look, so that a different spelling of the same file is caught too.

The test should cover the same-file message in both languages under the narrowest layout. It must sit next to the other `notReady` entry, and it must come before the final combined converted line so that the list stays easy to read. The long initializer forces the list to be reindented, with the entries starting on a new line after the opening brace, which also makes later additions cleaner.